The user-defaults XML writer and the UTF-8 conversion code each decide separately how many bytes a UTF-8 sequence takes from its lead byte. The two could drift apart. There should be one shared rule that both use, and neither one's behaviour should change.

Right now `sequenceLength` sits in the anonymous namespace of the UTF-8 conversion file, so only code in that file can call it. Meanwhile `isXmlSafe` in CCUserDefault has its own if/else chain over the same masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) to work out `extra`. I'll take the helper out of the anonymous namespace and declare it in ccUTF8.h as `cc_utf8_sequence_length`. The doc comment moves to the header, and `kReplacement` stays file-local. CCUserDefault will include labels/ccUTF8.h and call the helper. I'm not writing a second copy or a static helper there, because that would only recreate the duplication.

In `isXmlSafe`, the control-character check moves ahead of the length lookup. That is equivalent, because any byte below 0x20 is also below 0x80. `extra` becomes length − 1, and a length of 0 still returns false. Tests should pin that tab, newline and carriage return pass, other control bytes fail, and continuation bytes or 0xF8 and above as lead bytes fail. A sequence truncated at the end must still be rejected. `cc_utf8_to_utf16` output should also stay unchanged.